Chip models built from device records give high-voltage EPROMs the wrong pins and programming voltage. A 28-pin EPROM of 32 KB or less is treated like an EEPROM of the same size. That misplaces its programming-voltage pin and its A14, and gives it the wrong programming pulse. The model also takes the erase voltage from the record as the only voltage, so a chip that really programs at 12 V to 12.75 V is modelled wrongly. Simulated 27C128/27C256/27C512 and 32-pin EPROMs should have their true pin-outs, the right pulse input, and a realistic programming-voltage window, so the simulator checks the programmer's sequences faithfully.

Today PinsFor looks only at package and size. A 24-pin chip is kEeprom24 and a 32-pin one is kJedec32. A 28-pin chip is kEprom28 only at 64 KB or more, and everything smaller is kEeprom28. The pulse input then becomes kChipEnable only for a high-voltage chip on kEprom28. So a 27C256 or 27C128 from a record gets the EEPROM pin-out. On a 32 KB EEPROM pin 1 is A14, but the EPROM keeps its programming voltage there. The 27C256 has A14 on pin 27, which is the EEPROM's /WE. The 27C512 puts A15 on pin 1 and shares OE with Vpp. The model cannot tell these apart, because PinsFor never learns whether the chip is high-voltage.

I pass a highVoltage flag into PinsFor and keep the mapping flat. A 32-pin package stays kJedec32, and any 28-pin chip above 32 KB stays kEprom28. A low-voltage 28-pin chip of 32 KB or less keeps kEeprom28. A high-voltage one gets kEprom28Ce at exactly 32 KB and kEprom28Pgm below that. The pulse follows from the pin-out, not from a second size check. The 27C256 and 27C512 have no /PGM pin, so they program on /CE. The others, including 32-pin EPROMs, pulse on the write-enable line. A small PulseFor keeps that rule in one place. I could have special-cased by name or tested the record's fields again, but deriving the pulse from the pins means the two cannot disagree.

The record gives one voltage code, which for these chips is the erase voltage. Programming happens at 12 V on Winbond parts and 12.75 V on most others, whatever the erase voltage is. So I give every high-voltage model a fixed ProgramVppMin and ProgramVppMax of 11500 and 13000. That window covers both kinds and keeps the erase window as it is. EEPROM and flash models keep a zero program window.

Other code has to agree. The programmer's mapping must stop treating the package's write-enable line as inactive-high on a 27C512, where that line is an address line. The old read-back test worked around this by ORing 0x4000 into the address. Once the mapping is fixed, that workaround goes. The 28-pin kEprom28Ce and kEprom28Pgm pin-outs need handling in ModelChip, and I still need to check that they exist there.

The tests should check each kind of record: W27C512 gives kEprom28 with /CE, W27E257 gives kEprom28Ce with /CE, 27C128 gives kEprom28Pgm with write-enable, and W27C010 gives kJedec32 with write-enable. Each high-voltage case should carry the 11500–13000 window, and the other cases zero. The 32-pin sequence test should show that no pulse programs without Vpp. With 12 V, a full 100 µs pulse should program and a short one should not.